The spectral engine costs too much CPU on the audio thread, especially at high quality settings and with the ultra-low-latency path on. The block loop does all its bookkeeping one sample at a time. Each hop repeats work it could share: it rescales after the inverse transform, copies the ring into a scratch buffer, and turns dB values back into power with exponentials for the short-path gain mapping. I want the same sound as now, to floating-point tolerance, with the same latency, metering and NaN handling, at a clearly lower cost per block. Nothing may allocate or throw in the audio path.

Today `process` walks every sample of the block in one loop. For each sample it replaces non-finite input with silence and tracks the input maximum. It forms mid and side when `params.stereo == 2` and there are two channels. It writes the rings, reads the dry delay at the main or the short write position, takes the wet signal and mixes. Only then does it check whether a hop of either transform has fallen. That per-sample branching, plus a `size_t` channel count recomputed into positions on every pass, keeps the compiler from vectorising anything. The hops themselves carry avoidable work as well. `fastPathHop` windows the short ring into `fastFftBuffer`, zero-fills its upper half and transforms it, and the synthesis side then has to apply the 1 / N of the inverse and `olaGain` separately. `mapReductionToFastBins` calls `std::exp` in double precision once per log point per short bin, and a second time where that point reduces anything. One call turns `mainSpectrumDb` back into power and the other turns the reduction into a gain, so it undoes a logarithm that `powerToLogSpectrum` has just taken.

I plan to split the block into stretches that end where the block ends or where a hop of either transform falls. Each stretch length is the minimum of what is left in the block, `hopSize - hopCounter`, and, when the fast path is on, `fastHop - fastHopCounter`. A header-side function, `feedSamples`, handles one stretch. It takes a small struct holding the channels, the sidechain, the mid-side and delta flags, and the running maxima. Within a stretch no hop boundary occurs except at the last sample, so the inner loops are straight runs. When both hops fall on the same sample, the main hop still runs before the short one, so the short path picks up the freshest reductions. When the sidechain is switched on but has no channels, I pass zero sidechain channels, which keeps the existing rule that such a sidechain is off for the whole block.

For synthesis I prefer to fold 1 / N and `olaGain` into a precomputed `synthesisWindow`, and likewise `fastSynthesisWindow`. I fill both in `prepare` and `prepareFastPath`, so no pass rescales at hop time. The short path can then window straight into `fastFft->bins()`, shape in place and overlap-add from there, which makes `fastFftBuffer` unnecessary. `synthesiseHop` splits into `computeBinGains`, `shapeSpectrum` and `overlapAddFrame`, with the gains held per detection channel in `binGains`.

For the mapping I have `powerToLogSpectrum` also write out the pooled power it took the logarithm of, with 1e-20 added so that silence reads -200 dB. Keeping the main spectrum's copy in `mainPooledPower` means the weight is simply that value: it equals 10^(dB / 10) of the stored dB, so nothing changes numerically beyond rounding. The 1e-20 floor also keeps the weights positive on silence. The reductions become linear gains once per hop, in `logPointGains`, through a shared kernel that can skip points reducing nothing. The alternative was to keep the exponentials and merely vectorise them, but skipping the round trip entirely is both cheaper and more accurate.

All these buffers get sized in `prepare` or `prepareFastPath`. The gain buffers start at 1 and the pooled buffers at 0, so the first hop after a reset sees neutral gains. The hop-path methods below `processHop` and `analyseHop`, other than `publishDisplaySnapshot`, become `noexcept`. `computeLogSpectra` and `detectedSpectrum` collect the choice of which spectrum each detection row listens to, so that choice lives in one place. The callers in the engine, frame and fast-path sources all need their signatures updated.

A test should run the engine with block sizes of 1, odd lengths, and lengths that straddle both hop sizes, and compare the output against a per-sample reference within a tight tolerance. It should cover mono, stereo, mid-side, delta, sidechain on and off, and the fast path. It should also confirm that NaN or Inf input still enters as silence, that silence produces no NaN in the short-bin gains, and that the input and output peaks match.